The test harness builds the GTK shell's handlers and options without the real app's page-service decision and without the default window icon. Tests therefore run a shell that behaves differently from the shipped one. The harness should build the shell the same way the real program does.

This file is a test helper. `real_handlers` wires a `FakeApp` to the GTK shell's `Handlers` using the real config functions: ACL refusal, `link_allowed`, and command dispatch through `invoke_handler`. `configured_options` copies the product name, identifier and asset settings from the `AppContext`. The shell now asks a `page_service` callback whether a window's page gets script dialogs, notifications or the link opener. When that callback is missing, the page keeps WebKit's own behaviour. `Options` also has a `default_icon`. The harness sets neither, so tests would miss what the program's startup does. I fill both from `config::page_service_allowed` and `context.default_icon`, the same as `build_and_run`.

I leave `website_data_dir` unset on purpose. Empty means WebKit keeps data in memory only, so tests don't share cookies or write files. Tests should check two things. A window and origin covered by app-capability should get each of the three services. An unknown label or a foreign URL should fall back to the web view's own handling.